Opening a data packet that has a field of any type other than integer or text, such as boolean, date or float, fails today: the program reports that it cannot read that type. These tables should open anyway. The program has no use for those values, but it should keep each one as the packet's text and write it back unchanged, with the field's definition intact.

Today CreateDataSet treats every field that is not Integer as text. It asserts that each non-Integer field has Size > 0 and zeroes Size only for integers. ToCell fits String values to the field's width and sends everything else through the integer conversion. With a third field type, Kept, which holds the packet's text for unknown types, both checks become wrong. A Kept field has no width, so the assert has to require a width only for String fields. Size should be zeroed for every type except String. A Kept field is useless without the fieldtype it came with, so I assert that PacketType is not empty. That way a hand-built definition cannot write back a FIELD with an empty type.

In ToCell, a Kept value has to stay text with no length limit. I reuse FitText with std::numeric_limits<int>::max() instead of adding a new helper, which probably means including <limits> if it is not already pulled in. Tests should cover three things. CreateDataSet with a Kept field whose PacketType is empty should fail. A String field with no width should still fail. Long Kept text should come back from ToCell unshortened.